The export benchmark doesn't let me see where memory and time actually go. Its streaming floor, meant to be the lowest peak a streaming pipeline could reach, inflates its own peak. Its output buffer is zero-filled and copied as it grows, so the render is compared against a floor that is too high. I also cannot measure a render without its logos, or profile products that each prepare their own logos instead of sharing them. And the test images vanish after each run, so a single child measurement can't be rerun by hand. I want all of these possible.

Today StreamingFloor encodes into a std::vector<unsigned char>. In the destination's init it resizes the vector to at least 1 MiB, and in empty() it doubles the size. A vector resize value-initialises every new byte, so every page of the buffer is written whether or not libjpeg ever fills it. A doubling can also hold the old and new storage at once while it copies. All of that lands in the child's peak resident size, so the "stream" number measures the vector's housekeeping as well as the encoder. The floor should reflect the encoder and nothing else.

I'll hold the bytes in a small struct with a raw pointer and a size, obtained with malloc and left uninitialised. Then only the pages the encoder writes are ever touched. Rather than starting at 1 MiB and growing, init asks up front for width times height plus 65536 bytes. For this photo at quality 95 that should be comfortably above the compressed size, so empty() should almost never run. If it does, realloc doubles the block, and I set next_output_byte to the start of the new half and free_in_buffer to the old size. When the buffer is too small, init frees the old block before allocating the new one, so two are never live together. A failed malloc or realloc has to go through ERREXIT with JERR_OUT_OF_MEMORY, which means including jerror.h. When malloc fails I also reset the stored size to zero so the struct never claims storage it lacks. Since the class now owns raw memory, it needs a destructor that frees it, and I delete the copy constructor and copy assignment so a copy can't free the same block twice. The buffer is still kept from run to run, as before.

I considered reserving capacity on the vector instead, but resize is what hands libjpeg usable bytes, and that path still initialises them. malloc is the direct way to get untouched pages.

For the render side I want a "bare" child: the same render at scale 1.0 with the job's placements cleared. That separates the cost of the logos from the cost of the photo itself. It slots into child_main's existing render branch, so "bare" needs no separate path. The usage comment and the child_main comment should say so. Similarly, profile gets an optional fourth argument "alone". With it, no shared LogoCache is installed, so each product prepares its logos as a standalone export would. main accepts five arguments for --profile. Any fifth word other than "alone" quietly means the shared cache, which is acceptable for a profiling aid.

To rerun children by hand, the test images must outlive the run. I'll honour a BENCH_FOLDER environment variable. When it is set, images go there and stay; otherwise the QTemporaryDir path is used as now. Since the folder may not exist yet, the dir.isValid() check becomes a mkpath on the chosen folder. For the temporary directory that should still fail when the directory could not be created, though I should confirm mkpath refuses an empty path. The new usage line should document the --child form with its four WHAT values.

For checking, I'd run the stream child on the kept folder and see it still produces a valid length. I'd also confirm its peak no longer includes a fully touched megabyte-scale buffer. The bare child should succeed and report a lower peak than scale 1.0 with logos. And --profile with "alone" should run the requested count without the shared cache.